Two related faults let bad packages leave traces. First, a package that fails verification is still written to the cache before it is checked. It replaces the app's good cached package, and is then listed to the server and used as a patch base. Second, a download that runs past the size the update response announced is only refused after it finishes, and an endless body is read up to the fetcher's 16 GiB cap. Unverified packages should never touch the cache. Oversized transfers should stop as soon as they pass the announced size, report "file too large", and leave nothing on disk.

The pipeline today caches a downloaded package and only afterwards learns that it does not verify. The good entry for the app is already gone by then. The bad hash stays behind, and later runs offer it to the server and build patches on it. The existing test never notices, because it checks the error, the pings and that the installer saw no install, and never looks at the cache. The fix has to put verification ahead of caching in the pipeline. I am tightening the test so it would have caught the old order. It first runs a good package through and records the cache as the single pair of "app" and the good crx's hash. It then runs the bad package and expects the same unpack error and pings as before. Finally it checks that the install count is still 1, that the cache listing is unchanged, and that no file named after the bad crx's hash exists under the cache folder. To read the cache I add a small fixture helper that awaits the result of `ListHashesByAppId`.

The second problem sits in `UrlFetcherDownloader`. It compares the body against the announced size only when the fetch completes, so an endless or oversized body is read far past any sane limit. I will check the size at both points where the fetcher reports progress: when the fetch starts and reports its content length, and on every progress update. The first time either value passes `max_size()`, the downloader marks the transfer too large and runs the cancel callback. On completion it then reports `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)` and does not take the usual success path. This is better than leaning on the fetcher's global cap, which is far too large, and better than waiting for a hash mismatch, which only comes after the whole body has been read.

There are some edge cases. A negative `max_size()` means no limit. An unknown content length should not trip the check, and here it cannot, because the check only fires when the value exceeds the limit. The flag must be reset for each URL so that a fallback URL can still succeed. Progress should stop being reported once the transfer is marked too large. The partial file must also be deleted.

Expectations change accordingly. In this file, the "announced smaller than it is" row used to expect a download error with code -1. It now expects the file-too-large code, and the comment says it is refused as soon as the length shows it. The end-to-end hostile-server row for larger_than_announced moves from HASH_MISMATCH to the same code. Downloader tests should cover an endless body and a long one, checking both fallback to a good URL and a lone URL failing, with no leftover files.